On Wayland, choosing Move from the dialog's window menu does nothing. The dialog cannot be moved from the keyboard or the menu there, though it can be on X11. On Wayland, Move should start at the next press on the window, and Escape should cancel it.

Today OnSysCommand handles SC_MOVE by calling windowHandle()->startSystemMove() at once. A Wayland compositor starts an interactive move only while a button pressed on the window is still held. The menu item fires on the release, so the request is refused and nothing moves. Calling it later with a timer would not help, because no button would be down. So on Wayland I will enter a waiting state instead: set m_bMoveAtPress, show a SizeAllCursor override, and let the existing application event filter catch the next press on the window handle. A left press starts the move while the button is held. Any press is consumed, so the control under the pointer, such as 退出, never sees it. Another button cancels, as do Escape and WindowDeactivate. Other platforms keep moving at once.

The override cursor must be restored on every exit path, including DestroyWindow and the destructor. That needs one stop helper that does nothing when not waiting. The header needs the flag, the private helpers, and a public IsWaitingToMove. Because a real system move cannot be observed in a test, I will add a static SetSystemMoveHook seam called just before startSystemMove. The test should pin down three things. On non-Wayland, triggering Move asks once with no button held. On Wayland, it asks nothing until a press, then asks once with the left button down and the button is not pressed. Escape restores normal clicks.